When `inspect` checks a factory image against a map, it always prints the full report, either as text or as JSON. Scripts that only need pass/fail should be able to ask for quiet output with `--quiet`: no stdout, the exit status as the verdict, and one stderr line per failing region or size mismatch. Combining it with `--json` should be a usage error.

Today inspectFactory builds a FactoryInspection and hands it to FactoryInspectionJson or FactoryInspectionText, and both produce the whole report on stdout. For a quiet mode I want only the failures, as short lines that name the file. I could filter the text report, but it is formatted for people and mixes passing regions in with failing ones. So I'll add FactoryInspectionFailures next to the other formatters in the report file. It emits the sizeFault if one is set, and then one line for each region where RegionPassed is false, using Detail(verdict). Paths and region names go through Quoted, so that needs the messagetext header.

In the command, --quiet together with --json is rejected as usage, because the two ask for opposite things. When quiet is set, each failure line is printed with PrintError and the command returns ExitSuccess or ExitFailure according to inspection.passed(). The test should check three things. The exit code must match the normal run. Stdout must be empty. Stderr must be empty exactly when nothing fails, and otherwise it must contain `region "<name>": `.